In developer mode, the script console is visible and can be opened by any logged-in user, clerks included. The console reads and writes every table, password digests among them, so only administrators should have it. A non-administrator must not see or open it. If an administrator has it open and a clerk then logs in on the same window, it should close.

Right now FormShow sets actShowScript visible purely from FDeveloperMode, and showChild refuses the console only when developer mode is off. Neither check looks at who is logged in. applyUserRights already handles the admin-only parts: it enables actRestore and the database check, and it closes an open TUsersFM window when the current user is not an admin. The console belongs in the same place. I'll move its visibility from FormShow into applyUserRights as FDeveloperMode && admin, so it is recomputed on every re-login and not only at show time. I'll also widen the close-on-demotion logic to loop over both TUsersFM and TScriptFM. That loop closes the MDI subwindow if there is one, otherwise the widget itself.

Hiding the action isn't enough, because showChild can still be called directly. So its guard must also reject the console when mayAdministerUsers(CurrentUserID) is false. The tests should cover the grid of developer mode versus clerk, built-in user 1, and another admin: the action's visibility and showChild's result must agree in every case. They should also check that after switching CurrentUserID to a clerk and calling setCaption, the console window is gone once deferred deletes run, and the action is hidden. That relies on setCaption probably reaching applyUserRights, which I still need to check.